The test sources, and several library sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree leaves a noisy working copy: the include order moves, lines wrap past the column limit, and some short calls stay split over several lines. The effect is that real edits come mixed in with whitespace churn, and a format check cannot be made to pass. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. That keeps later reviews readable and lets formatting be enforced automatically.

Today the logon-download test file does not match the formatter's output. The gtest header sits in its own block after the POSIX headers signal.h and unistd.h, separated by a blank line, and the formatter wants it sorted into the same block. The config stream expression wraps at a point the formatter would not choose. The ChildProcess construction for the simulator breaks its braced argument list partway through, where the formatter would instead break after the opening parenthesis and keep the list on one continuation line. The two Database::open calls for ExtDB.mdb and TrkDB.mdb align their arguments under the open parenthesis across three lines, where the formatter would put the call on a new line after the assignment. The other files have the same problem: the monitor test, the SQLite test, the Qt translation test, the Database header and the Session source.

The cause is just that these files were written or edited without the formatter being run. The formatter's column limit looks wider than the breaks chosen by hand. For example, the joined Database::open declaration now fits on one line. I could hand-edit only the worst spots, but that would leave the tree still drifting from the tool. The honest fix is to run the formatter and accept its output exactly, so that running it again changes nothing. I won't change any names, arguments or string contents. I also won't touch the include groups beyond what the tool does on its own.

There are a few things to watch. In the Qt test, the formatter moves translate_qt.h to the top as the main header, which is a reordering and not only whitespace. This is probably fine, but it is worth checking that the header compiles on its own. Moving gtest ahead of signal.h and unistd.h should be harmless, since these system headers do not depend on each other's order. In the SQLite test, a long pair of adjacent string literals is put on separate lines. Adjacent literals concatenate, but a hex escape followed directly by hex-digit characters would change meaning. Keeping the split after the last escape keeps "abcdefgh" separate, which is actually safer than writing it inline.

No new test is needed, because the behaviour is unchanged. The existing suites should still build and pass as before: the logon download, the monitor, SQLite and translate_qt. A second formatter run should produce no changes. That is what a format check in CI would then pin down.